In the collection (tahsilat) detail dialog, the grid's column headers are meant to show the field names as they are: Tarih, Türü, Cins, Vade, Tutar, Açıklama and so on. Names with Turkish letters (ü, ç, ı, ö), and "Döviz Tutar" with its blank, do not reliably come through as written. The headers and the visible field list should match the field names exactly, because users read these headers and other code looks columns up by these names.

Today the constructor passes `addColumns` an initializer list of narrow string literals, each with an empty caption, a tag, a visibility flag and a customizable flag. How those bytes become a QString depends on the source encoding and on how `addColumns` builds its strings. That is probably where the non-ASCII names go wrong, while plain ones like "Tarih" or "Kur" survive. I would rather not depend on either. So I will keep a small static table of `char16_t` literals with the tag, visible and offered flags, and add each column through `addColumn(QString::fromUtf16(...))`, then chain `setTag`, `setVisible` and `setCustomizable`. UTF-16 literals are decoded by the compiler, so nothing at run time guesses an encoding. The caption is left unset, so the header should fall back to the field name. The tags and flags stay as they are: Açıklama keeps tag 2 and the rest keep 1.

The statement test should pin this down on the tahsilat dialog. The grid's `visibleFields()`, joined with commas, should be exactly "Tarih,Türü,Cins,Vade,Tutar,Açıklama". That also confirms that the hidden columns (EvrakNo, Kur, KurTL, Döviz Tutar, Ref, Saat) stay hidden. A lookup of `column("Türü")` should exist and its `displayCaption()` should be "Türü". That proves a lookup by a non-ASCII name works and the caption matches the field name letter for letter.